The terrain editor's raise/lower brush can change a saved map's heights, and that must count as a change to the map. After a stroke, the map window's caption should show "*" after the file name. Closing the map should then ask exactly once whether to save, and it should stay open if the user doesn't go ahead. Otherwise a sculpted terrain can be lost on close without any warning. This should be pinned by a UI test that paints a real stroke on a file saved under a non-ASCII name, alongside similar checks for texture, script and property edits.

The terrain editor window tests already give me `EditedTerrain()`, the editor's buttons such as `btRaiseLower`, and the document's viewports and panels. Other suites are gaining shared helpers for this kind of check: `ShownCaption`, `CloseQuestions` and `SaveChangesQuestion`. They live in a common header that I include here too, so that all the "a saved map gets marked" tests read the same way. The scenario is simple. I save the map as "холм.tqm", confirm the caption is exactly that name, arm raise/lower, and make a stroke.

Making a stroke that really lands is the tricky part. The brush probably reads the global cursor position rather than only the event's coordinates, so a scripted cursor has to point at the same spot as the synthetic mouse events. I pin the top view to zoom 1 and pan it so the world origin sits at the panel's centre. Then `WorldToScreen` on the face's middle, (128, 128, 0), gives a deterministic pixel. I map that pixel to global coordinates for the cursor and send move, press and release there. Between press and release I call `Redraw` on the viewport, because the height change is probably applied as part of the viewport's update during a drag.

Before checking the caption, I assert that `m_GridVertices` actually differ from a copy taken before the stroke. Without that guard, a stroke that misses the face would make a caption assertion fail for the wrong reason. Worse, if the map were marked by some unrelated path, the test could pass without proving anything about the brush. Keeping the vertex comparison as an `ASSERT` stops the test early when the stroke didn't land.

The expectations after the stroke are that the caption reads "холм.tqm*" and that closing produces exactly one question, the save-changes question for that name. The document window also stays the active one, so the close did not go through silently. The Cyrillic file name deliberately exercises non-ASCII names in the caption and in the question text. Whether production code needs a change for strokes to set the modified state is something I still have to confirm against the terrain tool's stroke path. This test is what will hold that behaviour in place either way.